The command-line option parser of zumbrel-convert reports bad usage in its own way. It returns a ParseResult that holds the options and an error string, where an empty string means success. Each handler returns a bare QString, and every usage message is written inline as a literal. The rest of the project is moving to one shape for "a value or a refusal message", with all user-facing texts kept in one shared messages header. The parser should follow that shape and take its texts from that header. The wording the user sees and the exit behaviour on bad usage must stay the same.

Today every option handler in this file has the type std::function<QString(Options&, const QByteArray&)>. It returns an empty QString when it takes the value and an error text when it refuses. The free parsers follow the same rule: parseChannels, parseTone, parseArea and parseJobs, the path, flag, choice and text factories, checkRender and checkTogether. Each one writes its message as a QStringLiteral on the spot. parseOptions fills a ParseResult whose error field, when non-empty, marks bad usage. The caller in the tool's main entry checks that field, prefixes "zumbrel-convert: ", appends the "Try --help" line and returns kBadUsage. The convention works, but it differs from the Outcome/Status/Message shape the other code uses, so an empty string is the only signal of success.

The messages header now has a tool namespace with one constant or function per usage text, and an AfterName helper for texts that follow a name, such as fileNameNeeded. My plan is to point the parser at those constants instead of keeping a second copy of the same strings here. Handlers become std::function<Status(...)>. A small local usage() helper wraps a text as a Message of MessageKind::Error, so every refusal carries the same kind and I don't repeat the braces each time. Success becomes done(). The parser then returns Outcome<Options>: a QCommandLineParser failure becomes an error Message directly, a handler refusal returns taken.message(), and a checkTogether refusal returns together.message(). I considered keeping ParseResult and only swapping the strings. That would leave the one-off error-string convention in place, and the main entry already wants to unwrap the result with std::move(parsed).value(), so moving fully to Outcome is the cleaner fit.

A few details need care. The lambdas in path, flag, choice and text must all return Status consistently, because a lambda with mixed return types won't deduce. Since each one now returns usage(...) or done(), they agree. The early return for help or version still hands back the options without running checkTogether, and that order has to be kept. In checkTogether, the nested checkRender result is now tested with !render and passed back unchanged rather than compared to an empty string. The path lambda formats "%1 needs a file name" through fileNameNeeded(QLatin1String(option)). That relies on AfterName's QString overload accepting a QLatin1String through implicit conversion, which I should confirm compiles. The duplicate-name message goes through sameOutputName with the decoded file name, as before.

The parser's own errorText is still converted from Latin-1 bytes back through local 8-bit decoding, the same as before. I keep that unchanged so the behaviour matches.

Elsewhere, the options header drops ParseResult, includes the outcome header, and declares the new return type. Its comment notes that a refusal is a usage error. The main entry switches to checking !parsed and builds its line from msg::tool::prefixed and msg::tool::tryHelp. Any tests that read parsed.error or parsed.options will need updating to the Outcome interface. I should still check where else ParseResult is used.

Tests should pin down that each bad input still produces the exact same text as before, now as the message of a failed Outcome with MessageKind::Error. The cases are empty and invalid --channels, a malformed --tone and --area, --jobs outside 1 to 1024, an empty file name, a bad --render suffix, --tone together with --auto-tone, no picture, --output with several pictures, stdin together with --output-dir, and colliding output names. They should also check that --help short-circuits to success without pictures, and that the CLI exit code for bad usage and its stderr text are unchanged.